Starting the program can hang or eat all memory if the settings file path points to something that is not an ordinary small file. Examples are a named pipe no one writes to, a folder, or a link to an endless device such as /dev/zero. The settings loader opens whatever sits at that path and reads lines until the end, and that end may never come. In each of these cases the program should treat the settings as unavailable and start at once with the default settings. This should match how picture and parameter files are already guarded against unusable paths.

Today LoadIniFile opens the path with a std::ifstream and hands the stream to LineReader, which calls std::getline until it fails. The only check is whether the stream opened. Opening a FIFO blocks until a writer appears, so startup hangs. A symlink to /dev/zero opens fine and gives an endless run of bytes with no newline, so getline grows a single line without limit. A folder probably just fails to open or read, but that depends on the platform. Nothing checks the file type or size before reading.

The picture and parameter loaders each used to carry their own status, type and size checks, and they now share ReadUserFile. That helper returns a FileContents holding the bytes, a problem and a reason, and it takes a byte limit and a description. I want the settings loader to use the same helper, not a third hand-rolled copy of the checks. Settings errors are never reported, so any failure, whether missing, not regular or too large, simply leaves the defaults in place. That behaviour is already how a missing file is handled. For the limit I pick 1 MiB. The files the program writes are only a few kilobytes, so this is far above anything legitimate.

With the whole text in memory, LineReader works over a std::string_view and keeps a position. Each call cuts the text at the next '\n' and still strips a trailing '\r', so LF and CR LF files read as before. Edge cases are a final line without a newline, which is still returned, and empty text, which gives no lines. A text ending in '\n' must not produce a phantom empty line. That holds because the position then equals the size, the same as getline. The <fstream> include goes away and <string_view> comes in. The test should create a FIFO, a directory and a symlink to /dev/zero under the .ini names. It should check that each one quickly returns the same values as a missing file.